The simulated MediaTek kernel driver always behaves well. Every drive selection succeeds, and every status read returns the drive's true 520-byte block. That means the flash engine's retry and recovery paths can't be exercised.

Test machines need a way to describe a misbehaving driver:
- one that refuses to select a given IDE position some number of times, or always;
- one whose status reads fail for a position;
- one that answers status reads with arbitrary bytes.

The fault cases should be settable from the machine description under "mtkDriver". Separately, a port write should no longer accept any output buffer size.

Today `SelectDrive` decodes the channel base and the 0xA0/0xB0 select byte into a position from 0 to 7. It stores that position in `selected_` and updates `face_` unconditionally. The status request checks its sizes and that a drive is selected, then always calls `ReadStatus`. The only fault hook is `refused_`, which fails every request with a given code. That is too coarse: it can't make one position flaky for a few attempts and then recover. Recovery is exactly what the engine's retry loops, and their new "retrying" message, need to be tested against.

I'll keep faults per position as a count in a map, with -1 meaning every time, and use one small static helper to consume them. A count of 0 or a missing entry means no fault. -1 is never decremented, and positive counts go down once per attempt. A refused selection logs "mtk-select-refused" with the position and returns failure. It does so before `selected_`, `face_` and `flashAccess_` are touched, so the earlier selection stays in force. That matches what a real driver that rejected the request would leave behind.

Failing status reads are keyed by the currently selected position. They set `kErrorGenFailure` and return FALSE without writing the caller's block. A settable status source replaces `ReadStatus` entirely when present, and can itself fail the request. It is a function rather than a JSON fault because arbitrary byte content belongs in test code. The count-based fault is checked first, so both can be combined.

For port writes I'll pass 0 instead of `outSize` as the expected output size. The old call probably made the output check always pass for writes; I still need to confirm how `sizes` compares. Other pieces are needed too:
- the header needs the maps, the source type, and the setters;
- the machine reader needs a validated "mtkDriver" object that applies each fault to both the NT and VxD devices.

Tests should pin down several behaviours. A refused selection keeps the previous position, and the refusal is logged. A count of N fails exactly N times and then succeeds, while -1 never recovers. A failed status read leaves the buffer untouched. A source returning false yields ERROR_GEN_FAILURE. A port write with a nonzero output size is rejected.